When the cashier clicks "Cetak" twice in quick succession, the status bar shows only "Klik ganda diabaikan", and the outcome of the receipt that did print disappears. The bar should keep that outcome and add a short note that the second click was ignored. Saved receipts with nothing to print are now refused, so the window tests must print receipts that actually contain text.

At present, `refusalWords` returns fixed text for a repeated trigger, and that text replaces whatever the bar showed. I am making the refusal build on the text already shown. If the bar already has a message, the note " (klik kedua diabaikan)" is appended to it, and only once, so a third click does not add it again. If the bar is empty, the bar shows "Klik kedua diabaikan" on its own. In the history window's reprint test, "Cetak ulang" is clicked and then `MenuCetakRaw` fires immediately. The bar has nothing in it yet at that moment, so the test should compare the exact text "Klik kedua diabaikan" rather than check for a substring. It should then still confirm that only one connection reached the printer.

Empty receipts are now refused before anything is sent. That includes receipts whose only text is whitespace or sits in panels that are not printed. The test that saves `buka.zqk` as an empty `ReceiptDocument` and opens it would probably run into that refusal, so I save it with "Soto" in the first panel. The rest of that test should be checked to see whether it depends on the opened receipt being blank.